Remembering a server login in the desktop's secret store blocks the program. Today the write runs its own event loop until the keyring answers, and that answer can be slow. Meanwhile the program does not go on to its tray, and a termination arriving while it waits is not handled promptly. The login should be stored in the background while the program keeps running, and callers, including tests, should still be able to learn whether the store took it.

Today writeLogin builds a WritePasswordJob on the stack and passes it to run(), which turns off auto-delete, spins a QEventLoop until finished, and returns whether the job succeeded. That nested loop is what stalls the caller. Reads can keep that pattern, since the caller needs the answer before it can go on. So I move the loop into readLogin and reduce run() to succeeded(), which only inspects a finished job and logs the store's error text. For writes, I allocate the job on the heap with an owner QObject, connect finished to a lambda in the owner's context that reports the result through an optional done callback, and start it. The job deletes itself when it finishes, or goes away with its owner if the owner dies first. The build without a secret store calls done(false) at once, so callers see the same shape either way.

Callers that relied on the bool return have to change. This secret-store test should write through a small helper that waits on the callback with QTest::qWaitFor and a 30-second limit, then checks the result. Other tests that read back right after logging in probably need to poll until the entry appears. The tests should still pin down that a login is read back only for its own database and that a newer login replaces the older one.